The checkout, cart and next-action screens show raw localization keys instead of readable text. Users see "different_card", "deliver_to_different_location", "subtotal", "total", "redeemed", "serviceType", "send_notification", "scan_qr", "mobile_number", "place_order" and "active_orders" where they should see proper labels. The component's strings should resolve through its bundled language files (en, ar, Base) so screens show real words such as "Use a different card", "Subtotal", "Total", "Discount" and "Place order". The tests should check the text a user actually sees, so a missing translation shows up as a failure and never slips through.

Right now the payment-method row for a saved card ends in "different_card", the price breakup reads "subtotal 12.50 USD" and "total 42.50 USD", and a next-action row titled "deliver_to_different_location" shows exactly that. The tests capture and accept this: the method row, the breakup and the next-action cell all expect the bare keys. So the lookup falls back to the key itself, probably because the strings tables are never found where the component looks for them, or because the tests point the framework at a directory that holds none.

One fixture in the cart screen tests shows the likely cause. It creates a fresh per-test directory and calls foundation::Bundle::setFrameworkPath on it, so that directory becomes the framework bundle, and it has no .lproj folders. The fix there is to copy en.lproj, ar.lproj and Base.lproj from the real framework bundle into each test's directory before switching paths. The cart file stays private to each test. I could instead stub the lookup or make keys display as-is, but then the tests would go on passing while real users saw keys. I want the tests to render through the actual string tables. Other fixtures that redirect the bundle probably need the same copy, and I still need to check which ones do.

Once strings resolve, each expectation has to name the user-visible text. The card row's last cell becomes "Use a different card", and the tap target changes to match. Tapping it should open the chooser a second time, and after switching to Wallet it must be refused, because the card link belongs only to the chosen method's row. The breakup labels become "Subtotal" and "Total". Elsewhere "redeemed" becomes "Discount", "serviceType" becomes "Service" and "branch" becomes "Branch". The wallet options, mobile-number field, place-order button, active-orders header and points-remaining text get their real wording too. Since the driver finds controls by their shown text, every lookup by a key needs updating along with the assertions.

Some strings are not localization keys and should stay as they are: "Card", the "150.5 EGP" tile and "Razuz Fees". The currency split also has to hold. Lines and the totals use the configured USD, while tiles and courier fees stay in EGP. The next-action cell should show only its title, and tapping it with no action should do nothing.